The tray icon is drawn the same way whatever the desktop does, so on panels that publish their own icon colour it can clash or be hard to see. The UI should follow the tray icon colour wherever the desktop publishes one, and keep today's look where none is published.

Today DuneloUi's constructor takes the settings, permissions and workspace, an update callback, the single-instance guard and an optional ApplicationAliases pointer. It has no way to learn the colour the desktop wants tray icons drawn in. The platform layer is getting a TrayColors source. On X11 the composition builds one over the connection and puts it into Platform as trayColors, which is null where no colour is published. So the UI needs the source passed in the same way the aliases are. I add a trailing TrayColors* parameter that defaults to nullptr, which keeps existing callers compiling, and I note in the constructor comment that it may be null. main passes composition->platform().trayColors next to the aliases.

The null case has to keep the current icon. Where a colour is published, the tray probably has to redraw when it changes, not only read it once at startup. The X11 composition resets platform_ before trayColors_ in its destructor, and the UI must not use the pointer after teardown. Tests should check that a null source leaves the icon unchanged, and that a published light or dark colour shows up in the drawn icon. The runsAbove and runsBelow helpers in the test support suggest checking icon shape by counting runs around a ring of samples.